On the credit limit change request screen, a customer that belongs to a head office gets a network column next to its own column. That column is supposed to show the head office's figures. Today only "Limite p/ Pedido" shows a network value. The other rows (credit limit, category tolerance, debit, pending orders and balance) repeat the customer's own numbers in the network column. The network column should show the head office's figure on every row, so whoever reviews the request can compare the store with its network.

The situation rows come from the LinhasSituacao table. Each entry pairs a label and the two widget names (the C and R editors) with a field for the customer column and a field for the network column. For the first five rows, the network field is the same as the customer field: VALOR_CREDITO_TOTAL, VALOR_TOLERANCIA_CTG, VALOR_DEBITO_FINANCEIRO, VALOR_DEBITO_PED_EXIBICAO and VALOR_DISPONIVEL_EXIBICAO. The R editors therefore just mirror the C ones. Only "Limite p/ Pedido" points its network column at a separate field, VALOR_LIMITE_PEDIDO_REDE. That is why the old test checked only the order limit. It is also why the bug went unnoticed: with no figures of its own, the customer's values could look plausible in both columns.

The table already has the right shape, so the fix is data, not logic. I am following the existing _REDE suffix convention and giving each remaining row its own network field, e.g. VALOR_CREDITO_TOTAL_REDE and VALOR_SALDO-style VALOR_DISPONIVEL_EXIBICAO_REDE. I am not adding special-case code in the loader, which would split one lookup rule in two. What still needs a look is whether the query or dataset feeding this screen really produces all five new _REDE columns. If a field name is missing, the binding probably fails or comes out blank, so the producer must supply every name.

The test should give the store figures that differ from its head office: a 2000 limit of its own and an open 300 title. It should then check every row in both columns: customer 2.000,00 / 300,00 / 1.700,00 against network 10.000,00 / 2.500,00 / 7.500,00. The order-limit row should stay at 1.000,00 and 3.000,00, and tolerance and pending orders stay at zero. Looping over all six rows keeps any future row from silently mirroring the customer column again.